Today a page can trap the user with script dialogs. It can call alert, confirm or prompt over and over, and every call puts up another modal box. A frame of another origin embedded in the page can raise boxes too, and they look as if the page itself showed them. The wanted behaviour is that only the page's own main frame may show dialogs. A run of boxes with no user input in between should stop after a few, stay stopped for the rest of that document, and be logged once.

Right now OnJSDialog does little. It sets suppress to false, gives up if the browser has no host window, and otherwise shows whatever the page asked for. It ignores the origin URL that the engine passes in. Nothing tracks how many boxes a browser has shown or whether the user did anything between them, so a loop of alerts keeps the window busy for as long as the loop runs. I want per-browser state, keyed by browser id, kept on the client handler next to m_mapPopupTitle. It consists of a gate object (CScriptDialogGate) that returns show, start-suppressing or suppress based on the current time and the browser's last user input, and a set of browser ids whose frame dialogs have already been logged, so the log line appears only once. Both are erased in OnBeforeClose. They are also erased on a main-frame OnLoadEnd, because a new document gets a fresh chance to show dialogs.

A separate helper, FromTheMainFrame, compares the dialog's origin with the main frame's. Dialogs from any other origin are suppressed outright, without counting toward the limit. The gate also has to know when a shown box closes, so the time the user spends reading it does not count as part of the pause. For that the engine interface gets OnDialogClosed with an empty default, which the handler overrides. Last user input has to come from somewhere, probably a process-wide event filter on the browser's content widgets. I also want to cap the message length, because very long text can stall the box.

Tests should pin down the gate's rules on their own. Three quick boxes show and the fourth starts suppressing, and suppression continues even after later input. User input between boxes starts a new row. A pause longer than the gap starts a new row, while a pause of exactly the gap stays in the same row. An end-to-end test should show that a 200-alert page produces three boxes, and that a frame of another origin produces none.